The spinel formula helper, like the other mineral formula helpers, writes its ferric-estimate text and oxygen basis into the result as a side effect. Each model's fixed description should be declared once, in one place, and its reported values and computation should stay in step.

Today spinel_formula sets r.ferric_text to "Ferric from:  Cation Sum = 3 for 4 oxygens. Max Ratio = 0.9" and r.oxygens to 4. It then normalises on a separate local kOxygens of 4 and runs ferric_if_due. The basis therefore lives in two places, the text and the constant, and the helper mixes fixed description with arithmetic. Talc, micas, pyroxene and feldspar do the same. I am moving all of these into shared ModelDescription constants, as ilmenite-hematite already has. For spinel, that description holds the ferric text and 4 oxygens, and kOxygens reads from it so the basis cannot drift. I could keep writing the fields here from the description, but then the helper still owns the description. Instead, callers should build the result from the description, the way clinopyroxene now uses described().

Both spinel callers need a look to make sure they start from that description. If they don't, ferric_text stays empty and oxygens keeps whatever default ModelResult has. The spinel description sets no nsites, and the helper never set nsites either. kCationSum and kMaxFerricRatio stay local even though the text quotes them, so those values can still drift. A test should pin that spinel results still report the same ferric text and 4 oxygens, and that the formula and ferric estimate come out unchanged.